Test scenarios cannot reach the hero wall's hidden-object game or the city map. No condition plays the hidden-object game through to a win, and the probe view says nothing about that game or about the map: its mode, each building's buy place (open, affordable, gold price, where its sign is), where built buildings and walking inhabitants appear. Scenarios need this to click their way through these screens as a player does. A scenario that polls the view every frame also pays for the whole gameplay log and board each time, and it needs a lighter view without them.

Today `GameProbeView` writes the window table, the timer line, the field, tasks, jigsaw and celebration probes, the wall's medal state and the full gameplay log. It has nothing for the city map or for `_W_GAME_ISPY`. The scenario conditions can play the jigsaw (`jigsaw_play_swaps`, `jigsaw_solve`), but no condition drives the hidden-object game. So a scenario cannot get past the hero wall's ispy stage or check the map. The log also grows all game long, and a reader that polls every frame has to copy it each time.

Scenarios should click where a player would click. The game already knows its clickable areas as intersect shapes, and `game::PointInIntersect` answers whether a point lies in a named shape. I will probe a 4-pixel grid over the 1024×768 screen and collect the hits. Of those, I take the hit nearest their centroid. For a concave or ring-like shape the centroid itself may fall outside, so I pick an actual hit rather than the mean. The scan is costly, so results are cached per group, shape and anchor, and (-1, -1) means nothing hit.

For the map probe, each building's buy button comes from `BuyButtonPosition`, along with `PlaceOpen`, `PlaceAffordable` and the slot's `price_gold`. Built buildings that are not broken get a point of their "map" shape. An inhabitant's figure sits at the same offset around every man, so I locate the "man" shape once, anchored at (512, 384). I then add each present, moded, drawn man's `Position()` minus that anchor. If the figure has no hit, the man list stays empty rather than holding nonsense. Besides the map, the view gains an `ispy` line with shown, running and won.

`PlayIspy` runs as a condition polled once a frame. A click presses the left button in one frame and releases it in the next. It then waits 12 frames so the game can react. When the win animation is running or done, it returns `win_done`. It does nothing while the game is not shown or not running, while a tip is open, or while window 42 is open. Unfound parts that `PartVisible` reports come first. After that it looks for a complete, unused object whose place is accessible. If that object is the selected one, it clicks its hidden place. If no object is selected, it clicks its `tube_ispy_slot_N`. A target with no point on screen throws `runtime_error`, so a broken shape name fails loudly instead of hanging the wait. The phase and wait counters are static, and phase returns to zero after each release.

For the lighter view, I am adding an overload `GameProbeView(bool withBoard)`. The old signature forwards with `true`. With `false`, the field, tasks and gamelog are left out, while jigsaw, celebration, map, wall and ispy still appear. Because the name is now overloaded, `o.probeView = GameProbeView` becomes ambiguous, so it needs a lambda. The header comments must describe the new `map` and `ispy` tables, the `ispy_solve` condition and the overload. The new code needs includes for map, stdexcept, the city headers, intersects and the ispy wall.

A test should run a scenario to the hero wall and wait on `ispy_solve` until `ispy.won` is true. It should also open the city map and check `map.mode`, place prices and affordability against the gold on hand. Finally, it should check that the view without the board lacks `field`, `tasks` and `gamelog`.